Icon-and-label marker images, label images, and their cache key all use a single process-wide main screen scale, fixed when the image is built. That is wrong for a map view on a screen with a different pixel density, or after the scale changes. Markers then come out blurry or at the wrong pixel size, and cached images may be reused at a scale they were not made for. Each image should be rendered at the scale of the view that shows it, and cache matching should treat the scale as one of its inputs.

Right now composeImage renders the icon and the label into one image at platform::mainScreenScale(), 3 points apart, on a transparent background. The IconLabelBundle constructor builds its combined image through composeImage. MarkerImageInputs::read and matches look only at the HVViewModel, and labelImage takes only the model. So the pixels-per-point value comes from global state and not from the view. The benchmark shows the problem plainly: VenueLabelsOnThreads has to call platform::setMainScreenScale(2.0) before it makes labels. Two map views on screens with different densities cannot both be correct. A cached bundle can also be reused after the scale changes, because matches would still return true.

The fix is to pass the scale explicitly. I'll add a double scale parameter, in pixels per point, to composeImage, to the IconLabelBundle constructor and its static make helper, to labelImage, and to MarkerImageInputs::read and matches. The bundle forwards its scale to composeImage, and the header comment will say that both is composeImage(icon, label, position, scale). I could have kept the global and only set it before each render, but that breaks as soon as images are built on several threads, and the header says these calls work from any thread. A scale argument keeps each call pure. I'll also avoid default arguments. A default would quietly bring back the old behaviour at every call site I forget to update, while a required parameter makes the compiler list all of them.

The scale has to go into MarkerImageInputs. Otherwise matches could report a hit for a model whose image was rendered at a different density. Read and matches must agree, so the scale read in is the same one compared later. The existing NaN rule for opacity, where NaN never equals itself, should stay as it is. A NaN scale would probably never match either, but callers should always pass a real screen scale, so I won't design around that case.

Every test and benchmark that builds a bundle or a label has to change. The ViewState tests and the OverlapEngine tests build IconLabelBundle directly or through make, and the benchmarks call labelImage and make. I'll pass 2.0 everywhere so the expected sizes come from an explicit value and not from whatever the global holds. The production call sites, probably in the view state or marker update path, need to take the scale from the map view they belong to. I still need to check where that value is available to them.

For tests, the screen-rect checks, such as the one where the rect follows the anchor and icon size, depend on measuring the bundle image. I should confirm that sizes in points do not change when the scale changes. A focused test should compose the same icon and label at 1.0 and at 2.0 and check that the pixel dimensions double while the point size stays the same. Another test should check that matches returns false when only the scale differs. The cases where only the icon or only the label exists, which return that same image object, and where neither exists, which returns none, should behave the same at every scale.